Verifying a P-256 VRF proof is slower than it needs to be. We already decompress points with our own fast field arithmetic, but each point is then handed back to OpenSSL, and both U = s·G − c·Y and V = s·H − c·Gamma go through its generic multi-point multiplication, with BIGNUM and EC_POINT conversions around them. I want verification to do less of this work while accepting and rejecting exactly the same proofs, including s = 0 and any case where an intermediate point is the identity. Tests should tie the point arithmetic to OpenSSL's results on both ordinary and edge inputs.

Today each verification keeps a per-thread Workspace: a BN_CTX, five EC_POINTs and two BIGNUMs. decode runs p256::decompress to get affine bytes and then passes them to EC_POINT_oct2point, which checks once more that the point is on the curve. mul2 wraps the deprecated EC_POINTs_mul to form a·P + b·Q, and encode compresses the result, returning false for the identity. Our own field code is used only for decompression. Every other step goes through OpenSSL's generic machinery, which means bignum conversions and a multi-point routine that is not specialised for this curve.

Most of this can happen on Jacobian points over the field code we already have. That code needs fe_one and fe_invert, and decompress should hand back Fe coordinates rather than bytes, so a point can enter Jacobian form without a byte round trip. The one product still worth giving to OpenSSL is s·G, because its precomputed generator table beats anything a plain ladder does. So the Workspace shrinks to a BN_CTX, one BIGNUM and one EC_POINT for s·G. That result comes out affine, because OpenSSL 3 does not hand out Jacobian coordinates. The rest becomes linear combinations over p256::Point. compress_pair encodes two points together, probably so they share one inversion.

The edge cases are the risky part. When s = 0, s·G is the identity, which has no affine form, so the code that pulls s·G back has to reject it rather than fail or produce garbage. I'll add a VRF case with s replaced by 32 zero bytes and expect "invalid", next to the existing s = n and s = 2^256 − 1 cases. In the linear combination itself, a·P + b·Q hits special cases in Jacobian addition. When Q equals P, the addition must fall through to doubling. When Q is −P, or a and b cancel modulo n, the sum is the identity. Scalars of 0 or n, and combinations such as 1 and n − 1 on the same point, also land on the identity. When the first point given to compress_pair is the identity, it has to return false and write zeros to both outputs, not just the first.

The decompression test stays, and now converts the Fe results back to bytes with fe_to_bytes before comparing them with OpenSSL's uncompressed encoding. It also collects every accepted encoding into valid, which replaces the old accepted counter, and the size check becomes an ASSERT because later code indexes into the list. Since the test now covers more than the field, I'll rename it P256.AgreesWithOpenSsl.

For the new part, I take P = valid[20] and let Q run over valid[21], P itself, and −P, made by flipping the prefix byte. The scalars are 0, 1, a 128-bit value, n − 1, n, 2^256 − 1 and six hashed values. For every pair (a, b), I compare our linear_combination with EC_POINTs_mul computed directly. The expected result is the compressed point, or all zeros with a false return when OpenSSL reports infinity. The second output must be P's encoding, or zeros in the identity case. I'll also require more than 12 identities, so the cancelling paths are known to have run. The deprecation pragma moves into the test, since the test is now the only caller of EC_POINTs_mul.

The header include changes from p256_field.h to p256_point.h in both the test and the VRF source. decode no longer gets OpenSSL's second on-curve check, but decompress already guarantees it, since it only returns a y that squares correctly. Anything else that includes the field header or calls the old byte-output decompress still needs a look.